The configuration-file editor does not always give back a file it opened. If section 2 announces one number of apartments and section 3 holds a different number of call codes, the save writes sections that disagree. If section 6 lists fewer handsets than it announces, or a value is one the save will refuse, the operator hears about it only when saving. The editor should warn at open time. It should bring the call codes to section 2's count on save and tell the operator it did so. It should also be possible to open a file from memory, so a round trip of open, save, reopen and save again can be tested and fuzzed.

Today `LoadEditorFile` reads only from disk through `ReadConfigFile`, and `ParseEditorImage` decodes the sections. The only warning the parser itself adds is the one about trailing bytes that will not be saved. `unpackCodes` stores the records that `UnpackCallCodes` returns but drops `u.decoded`, so nothing afterwards knows how many codes section 3 actually held compared with what section 2 announced. `BuildEditorFile` takes the file by const reference and goes straight to `CheckEditorValues`. If the record count and the apartment total disagree, it has no chance to reconcile them, and a value the save would refuse shows up only then, as `BadCell`.

The round-trip promise I want is this: any file the editor saves opens again without a warning and saves to the same bytes. A file that opened clean saves successfully, apart from fair refusals such as `NoDevice` or `TooLarge`. That promise fails in three places. Sections 2 and 3 can disagree. Section 6 can be cut short. A value can be out of range without the operator being told. So I record `codesRead` in both value structs. After decoding, `ParseEditorImage` adds the warning that `MissingCodesWarning` produces, and then a warning built from `CheckEditorValues` that starts "Файл нельзя сохранить, пока не исправлено: ". For section 6, `warnOfMissingHandsets` counts the leading entries whose `switchNo` is not empty. If that count is short of `entries.size()`, it warns that the rest are blank and must be filled in before saving. I count leading entries on purpose, because a truncated section leaves its tail empty.

On save I match the code count before checking values, since the check should see the codes as they will actually be written. `BuildEditorFile` therefore copies `opened` into a mutable `f` and runs it through `MatchCodesToEntrances`. If the result is `TooLarge`, meaning section 2 announces more codes than a file can hold, the save is refused with that status, the text goes into `memo4`, and an error dialog is shown. Otherwise the result's text is kept in `codeCountNote`. `SaveEditorFile` shows that note only after the file has been written, as a warning dialog, so the operator isn't told about a change that never reached disk. I keep the note out of `BuildEditorFile`'s dialogs so the in-memory builder stays quiet when nothing is refused. I considered changing the decoded records at load time instead. That would hide the mismatch from the operator and make the grid show codes that aren't in the file, so I leave the load faithful and fix things on save.

To run this in memory I pull the body of `LoadEditorFile` into a template `load` that takes a reader callable. `LoadEditorFile` passes `ReadConfigFile`, and the new `LoadEditorBytes` passes `ReadConfigBytes` with a file name it is given. The error text now uses `f.fileName`, which both paths set. This avoids copying the status handling and the header setup twice.

Elsewhere, the header gains `codesRead`, `codeCountNote` and the `LoadEditorBytes` declaration, and the comments on `BuildEditorFile` and `SaveEditorFile` describe the new behaviour. A shared round-trip helper uses the bytes loader. I still need to check that `MissingCodesWarning` and `MatchCodesToEntrances` read `codesRead` the way I expect.

Tests should pin down several cases: a file whose section 3 holds fewer or more codes than section 2 announces; a truncated section 6; an out-of-range time; and an apartment count too large to fit. Each should warn at open where that applies, save to the announced count with the note, or refuse with `TooLarge`. The general round trip should also hold on fuzzed input: reopening gives no warning and the same kind, the second save is byte-identical, and for clean files section 1 and the kept sections keep their payloads.